When a week sketch breaks a rule, the week planner throws it all away and starts the drafts empty, so the sound work the sketch did is lost. Keep whatever part of it keeps every rule as a starting point. Also report which way the week was made and how far the sketch got, so runs can be compared.

Today TWeekPlanOptions has Sketch, which makes the drafts' week begin from a sketch of the whole week when the variant is empty. A sketch that keeps every rule is entered by hand. Anything short of that is discarded, and the week-variant search begins from nothing. TWeekPlanResult reports weeks, solutions, per-day results and notes, but not which route produced the week or how the sketch fared. I'm adding KeepSoundPart, on by default so the new behaviour is what users get, with false bringing back the empty start. I considered entering the whole broken sketch and letting the commands repair it, but a block that breaks a rule would then mislead the search. Only the sound part should go in.

For the report I'm adding a Path string naming the route. PlanWeekAuto sets "day by day". I'm also adding SketchBroken (-1 when there is no sketch), SketchHeld for the blocks kept, and SketchSoundAfter (-1 if the rules never held), which the tool prints. A test should check that a partial sketch never leaves a teacher without its wanted free days.